The window has to decide whether a site picked by hand still applies when a device reconnects. It keeps that pick only for the same port when the device has no serial number. Today this rule lives inside the connect handler in DeviceRecognition, but the visit recording being wired into the window also needs it. Both should agree on it. Separately, the window should read "the settings a visit left" from the same definition the visit recording uses, not keep its own copy that could drift.

Right now `DeviceRecognition::Connected` clears `chosenSite_` in place whenever the new identity has a USB serial or comes on another port. The rule is written inline with a comment, so nothing else can ask what the chosen site would be for a given identity. I want a const query, `ChosenSiteFor(identity)`, that returns `chosenSite_` only when `usbSerial` is empty and `portPath` equals the current `identity_.portPath`, and returns an empty string otherwise. `Connected` then just assigns the result. The check has to run before `identity_` is overwritten, so the assignment stays first. The comment moves to the header declaration. A first connect with an empty stored port path and an empty incoming port path would keep an empty chosen site, which is harmless.

The second part is the settings comparison. `SettingsRead` diffs against `book_window::ImageLeftBy`, which is going away from the last-visit helper now that `SettingsLeftBy` in recording/visit_recorder.h tells which settings a visit left. I include that header and call `SettingsLeftBy`, as site_card and last_visit do. Tests should pin down two things: a port without a serial keeps the hand-chosen site across a reconnect, and the "since last visit" summary still reports Unchanged or Changed against the settings a write left behind.